When debug drawing is on, toggling fullscreen recreates the window and the GL context. The transform axis indicator's shader and mesh are not brought back with the rest of the GPU resources, so the indicator breaks after the toggle. It should load and unload with the game and keep drawing correctly through repeated toggles.

Today Game::load and Game::unload walk the scenes and load or unload each one, but nothing covers the shared transform indicator. Its shader and mesh live as statics on Transform and are created lazily by makeIfPossible when drawing. The fullscreen toggle probably goes through unload and load. Those statics then still exist but point at GL objects from the old context. The indicator keeps trying to draw with a dead program and vertex array.

I'll give TransformIndicator explicit load and unload calls. The game calls load before the scenes and unload after them. Load is idempotent: it returns early when there is no shader, or when both the shader and mesh are already loaded. So draw can call it too instead of makeIfPossible. A fresh vertex array needs its attributes configured again, so load has to do that as well.

The test should toggle fullscreen several times with debug drawing on. It should check that the indicator's program and vertex array are valid, that a full game.draw() and a scene draw raise no GL errors, and that the red and green axis pixels match the picture drawn before any toggle.